Destroying a measurement can hold up the logging raster for seconds. Deleting a pretrigger store first waits, up to 3 s, for its writers to finish. When the caller already holds a lock that another task is waiting for, that wait blocks the other task for the whole time. Deleting should happen at once, and waiting for the data should be a separate step the caller can take before it takes any lock. Two more fixes are wanted. Lost m01/m03 frames should be counted in one consistent place. The drain timeout message should name the measurement as m01/m03.

Today `meas_app_PreTrigDelete` starts by calling `meas_app_PreTrigDrain`. That loop polls every `kDrainPollMs` and returns when the writers are done, when there is no backend or no writer, or after `kDrainMs`. Only then does the delete clear the handle out of `gStores` and stop the store. So every delete can block for up to 3 s. The documented destroy sequence calls `MeasAppStore_deinitData` and then `meas_app_PreTrigDelete`. With the file queue mutex taken around that, the logging raster would sit on the lock for the whole drain. It probably also keeps the status-block and writer work it depends on from moving.

I considered dropping the drain lock inside `PreTrigDelete`, but the delete cannot know which locks its caller holds. So I am separating the steps. `PreTrigDelete` stops and deletes immediately, and the header says to call `meas_app_PreTrigDrain` first, before taking any lock another task waits for. The usage block gains a drain line ahead of the deinit/delete pair. Together with taking the store out under the queue lock and the exported queue-hold class in the store code, the destroy path gets one lock order, queue before status block. Every caller of `PreTrigDelete` still needs a look so that each one now drains on its own. A destroy that skips this drops whatever the writers still hold; that data stays only in the files already on the drives. I am also adding comments on why 3 s and 10 ms were chosen.

This file has its own `countLost`, and the store code has a near-identical copy. The copies differ only in memory order: this one uses the default sequentially consistent `fetch_add` and the other uses relaxed. I am replacing both with one `meas_store_countLost` next to `meas_store_stats`. It uses relaxed increments, which is enough for a statistic bumped from several tasks. It counts only m01 and m03 and ignores every other index. The drain timeout log printed the raw index right after the function name. It now reads "meas_app_PreTrigDrain(m0%u)" with `m + 1`, so the first measurement probably shows as m01.

Tests should pin down several things. A delete with writers still busy returns promptly and leaves nothing dangling in `gStores`. A drain before the delete gets everything written. A null handle to the delete does nothing. A lost frame, whether from a null buffer, a negative `vfIdx` or a failed copy, raises the m01 or m03 counter by exactly one and leaves other indices uncounted. The fixture's new block-description helper should produce the same two blocks as before.